When the serialiser that converts route lists hangs, the install waits for ever. Closing the window does not end it, and a failed conversion gives the user no reason. A stuck conversion should end after a generous time or on close, and count as failed. The failure message should say why it failed and include what the program wrote to its error output.

Today RunOptions only says whether to pump events between the 50 ms waiting steps and which window style to use. ProcessResult only records whether the program started, whether it exited normally, and its exit code. A hung serialiser therefore keeps the install waiting indefinitely. A close request cannot end it, and when the conversion fails the caller has nothing to show but a bare failure. I'm adding three options to RunOptions: a time limit in milliseconds (0 means never), ending the program on a close request, and keeping its error output. Defaults stay off so other callers don't change. The result gains timedOut, endedByClose and the last lines of error output. succeeded() must reject timed-out and close-ended runs even when the exit code looks like 0, because a killed process could report that.

failure() gives the user a reason. The error output can be long, so it probably goes through fittedForMessage before it is shown. Callers that build RunOptions by aggregate initialisation should keep compiling, since the new fields come after the existing ones. Tests should cover four cases: a sleeping child is ended after the limit and reports timedOut, a close request ends it with endedByClose, succeeded() is false in both cases, and the kept error output ends up in failure().